Translating a C library errno into our IoError is kept separately for each system, so the copies can drift apart. Every platform should share one translation, and an exceeded disk quota should read as a full disk wherever the system has quotas.

Right now the Windows source defines IoError::fromErrno itself. It maps 0 to no error and ENOENT through missing(path). ENOTDIR and ENAMETOOLONG become InvalidFilename, EMFILE and ENFILE become TooManyOpenFiles, and EACCES, EPERM, EROFS, EISDIR and ETXTBSY become FileAccessDenied. ENOSPC becomes DiskFull, and anything else becomes System. Its comment notes that the Windows C library has no disk quotas. That is the only real difference between systems, so a whole per-platform switch is the wrong place to carry it.

I am moving the switch into the shared IoError source and giving it one small static hook, isQuotaErrno. The default branch asks that hook before falling back to System. On Windows the hook simply returns false, because EDQUOT may not even be defined there. The POSIX source probably needs its own isQuotaErrno that tests EDQUOT. Any fromErrno the POSIX source still defines also needs a look, so there is only one definition. The cerrno include moves to the shared file with the switch. Tests should check ENOSPC and, on POSIX, EDQUOT both giving DiskFull; ETXTBSY giving FileAccessDenied; ENOENT under a missing folder giving InvalidFilename; and an unknown code giving System with the code kept.